When a campaign supplies its own bitmap sheet that the program cannot use, the designer is badly told. A sheet whose header cannot be read is reported as "smaller than the program's". One whose header reads but whose pixels do not ends the refresh with a fatal error instead of falling back to the program's sheet. A refused sheet is logged again at every refresh: Save As, display switches, recovery of lost surfaces. The refusal should give its true reason and fall back without ending anything. It should be said once per campaign, and again after a campaign is made or opened.

Right now `sheet_path` takes a routine, the sheet and a file name. If `bitmap_path` returns the program's own "Bitmaps\\" path, it uses that. Otherwise it reads the program's and the campaign's BMP sizes. For grids it compares cell counts through `cells_of`; for whole pictures it compares width and height. A `BmpError` on the campaign's header just sets `fits` to false. So an unopenable file lands in the same `log_error` as a small one and gets the wrong reason: "is smaller than the program's". The check only reads headers. When `load_sheet` later calls `read_bmp_pixels` on a campaign file with a good header and broken pixels, the `BmpError` escapes through `guarded` and becomes fatal. `initialize_mini_tile_dc` has the same problem with `read_bmp`. Nothing remembers that a refusal was already reported, so every refresh logs it again.

First I split the path logic. A `program_sheet_path` returns the program's host path. `sheet_path(sheet)` returns either that or the campaign's host path. When the campaign's header cannot be read, it refuses with "cannot be read". When the campaign sheet has fewer cells or is smaller, it refuses with the size reason. If the program's own header cannot be read, it still returns the campaign's path, as today. All refusals go through one `refuse_sheet`, which logs under `sheet.routine` with "; the program's sheet is used". It logs only when inserting `sheet.file` into a `refused_sheets_told_` set succeeds. I key the set on the file name, not the surface, because one file can serve two surfaces and the designer should hear of it once. The header gets a `forget_refused_sheets()` that clears the set. Whatever makes or opens a campaign still needs a look, so it can call that and the next refresh reports again.

For the pixel failure I want a single fallback that works for both callers. The surface loader returns a `SurfaceRef`; the mini tile DC wants a `Dib`. A template `read_sheet(sheet, read)` resolves the path and tries `read(path)`. On `BmpError` it rethrows if the path is already the program's own, so a broken program sheet stays fatal as before. Otherwise it refuses and returns `read(own)`. To give `load_sheet` a callable, I move the body that uses the cache and decodes the sheet into `load_sheet_file(sheet, path)`. I keep its order as it is: `find`, `pixels`, `drop_unused`, `take_prefetched`, `read_bmp_pixels`, the colour key and indexing, then `keep`. A failed campaign read throws before `keep`, so the cache holds nothing for that path.

One edge: `drop_unused(sheet.file)` may already have run before the campaign read fails. That only drops copies nothing shows, so reading the program's file afterwards is fine. Another: `sheet_path` may already have refused on the header, and `read_sheet` then reads the program's file directly. The set also stops a second report when the same file fails again for another surface.

Separately, `log_fatal_failure` has its own catch for `platform::DirectDrawFailure` that maps it to `FailureKind::com`. I'm dropping that catch. The failure should then reach the `support::Failure` branch with its own `kind()` and a message naming the display result. That only works if `DirectDrawFailure` is a `support::Failure` of kind com, so I have to confirm that. Otherwise it would fall through to `std::exception` and be logged as run_time.

The tests need to pin several things. A campaign sheet with fewer cells, and an unreadable one, are each reported once with their own reason. Repeated refreshes add nothing, and a file used by two surfaces is reported once. After `forget_refused_sheets` the report comes again. The program's sheet is drawn and `fatal` stays empty. The DirectDraw failure test should record the text and kind, expecting "dderr_outofvideomemory" and `FailureKind::com`. The old case where a missing counter sheet fell back without ending anything belongs in the new test.